The IIR design form offers no way to work out a filter order from passband and stopband requirements. The user has to guess and re-design. Users want an Estimate Order dialog, reached from the menu at the project's sampling frequency, that estimates the order. Using its result should put the chosen family's order and edges into the design form.

ProjectDialogs is the abstract seam through which the document asks questions: minimum dB, sampling frequency, export files, design layout. Each is a pure virtual that works on a copy and hands values back only on OK, all but ExportFiles as an optional that is empty on Cancel. Order estimation has no such entry, so the document cannot show the dialog, and tests cannot script an answer. I add a virtual EstimateOrder(initial request, current family, fs). It returns the request together with the family the user picked, bundled in a small OrderChoice struct. That means including the order-estimate header here for OrderRequest and kButterworth. The family defaults to Butterworth.

A bare family index would not be enough. The document remembers the request for the next time the dialog opens, and the form needs that request's edges. Every implementer has to follow. QtProjectDialogs runs the real dialog and returns nothing unless it is accepted. The test fake records each request and family it is shown, then pops queued answers.

Tests should pin down three things. Cancel leaves the form untouched. An unusable or out-of-range family does nothing. A valid choice opens the design window and types in the values.